Every function-set class in the headless OpenMaya layer repeats the same boilerplate: a default constructor, an explicit constructor from an MObject with an optional status out-param, a type() override and a private requiredType() override. This is tedious and error-prone when adding new function sets. The classes should share one consistent declaration and definition pattern, with unchanged behaviour for callers.

Today MFnAttribute and its siblings (MFnTypedAttribute, MFnNumericAttribute, MFnUnitAttribute, MFnCompoundAttribute, MFnDependencyNode, MFnStringData, MFnStringArrayData) each declare a defaulted constructor and an explicit MObject constructor. Each also overrides type() and requiredType() with the same MFn constant. Each .cpp hand-writes the constructor body: call setObject, then write the status if a pointer was given. Nothing ties type() and requiredType() together, so a copy-paste slip in one class could make them disagree.

I'll replace all of it with the declareMFn and declareMFnConstConstructor macros in the headers. An implementMFn(Class, kType) line in each .cpp comes from an api/FunctionSetDefinition.h include. The MFn type constant then lives in one place per class. The macros also take the parent class, which is probably needed for the base constructor call. A macro is better than a CRTP base because it keeps the public class shape close to Maya's own headers. Clang-format may indent the line after the macro oddly; that is cosmetic. Tests should check that construction with a matching MObject gives a success status, that a mismatched object reports failure, and that type() still returns the right constant for each class.